The DEM loader does not read USGS DEM files the way the format is laid out. It splits the text on whitespace, so fields written edge to edge in their fixed columns cannot be told apart. It also takes profiles in the order they come rather than placing them by their own coordinates, and it has no way to represent samples with no elevation. Heights should match what GDAL reads from the same file. Void samples should be marked and then filled. Failures should say which record and byte offset is bad instead of a generic "Invalid DEM file".

Today the parser is built on `DEMTokenReader`, which walks whitespace-separated tokens over the in-memory file. A token counts only when whitespace follows it. Failure is sticky and later reads yield 0. `readInt` behaves like atoi saturating at the int range, and `readReal` is atof after every 'D' past the first character becomes 'E'. The only failures it can report are a truncated file ("Invalid DEM file\n"), a bad grid size, a bad first column, and running out of memory. `DEMParse` carries `ok`, the report and the error.

The trouble is that a USGS DEM is a fixed-column format, not a token stream. The old test builder already writes the three resolutions as one run, "0.300000E+010.300000E+010.100000E+01", with no space between them. Real files do the same wherever a field fills its width. Each B record also carries its own ground coordinates, a datum and a row count, and the z resolution scales the elevations. A reader that consumes tokens in sequence ignores all of that. It has no notion of a void either, so it cannot agree with GDAL on anything beyond simple files.

I could patch the tokenizer to split glued numbers, but that still would not place profiles or handle voids. Instead I'll drop the token reader from the header and read record A by its columns. The grid's rows come from its corners, and each profile is placed by the coordinates in its header. Each height is the elevation times the z resolution plus the profile's datum, divided by 20. Voids, and cells no profile covers, become NaN, and `DEMParse` gains a `voids` count. The parser still never ends the process and leaves `map` untouched on failure. In the loader, voids get filled before normals, because NaN would otherwise spread into neighbouring normals, and the count is printed after the header report. Since `computeNormals` needs at least a 2 x 2 grid, the loader must reject anything narrower or shorter. I still need to check whether anything else uses `DEMTokenReader`.

The failure messages get specific. They cover record A running past the data, a bad y resolution, bad corners, a grid size that is out of range or too large for the file size, a missing first profile, a profile that ends early, a profile with a wrong number or column, a bad header field, a row range outside the grid, elevations out of range, and a file that is all void. Six of them carry the profile and its byte offset. Tests should compare parsed heights with `gdal_translate`'s Float32 output on the fixtures and the island file, expecting NaN where GDAL writes -32767. They should also trigger each message exactly, parsing from a buffer of the exact size so the sanitizer catches overreads.